A letter template whose tables nest very deep, that holds a great many tables, that is very large, or that has one enormous paragraph can leave the template editor working for a very long time when it is opened or imported. The editor should instead turn such content away quickly with a message that names the template or the file and says what is wrong. A stored template that is refused should still open, empty, so the user can delete or replace it.

Today `OpenDocument` hands `document->Content` to `WPRichText1->LoadContent` and shows `NotOpenableMessage` only when that returns false. `mnuImporterClick` calls `LoadContent` without checking anything. Until now the only guard against deep nesting was `CheckNesting` in the merge path, and it runs after the template is already parsed. The loader will now check the bounds itself, before parsing and before layout, and throw `ELetterBeyondBounds`. So this editor has to catch that exception at both places where it loads content. If it doesn't, the exception leaves the slot.

When opening, I catch the exception, call `ClearContent` on the editor so nothing partial stays, and build a sentence from the template's `Nom` and `beyond.Why()`, which is written to finish a sentence. The rest of `OpenDocument` still runs. The name, the save checkbox and the other fields are filled in, so the empty template can still be deleted or replaced. `ours` starts out true, so a refused template gets only the refusal message and not `NotOpenableMessage` as well. When importing, I show the message naming `fileName` and return before the name or module is touched, so the current document stays as it was.

A test should cover both paths. Opening a stored template with tables nested more than `MaxLetterNesting` deep should give an empty editor, the name filled in, and exactly one message. Importing such a file should leave the editor unchanged.